Listing the vertical paths of a large matrix is much slower than it should be. Each path is rebuilt from scratch from its index, so the total work grows with the combined length of all paths rather than with the work the paths actually share. Listing also requires the path count to fit in 64 bits, beyond what the memory check already demands. Counting the size of a formula tree with many shared sub-formulas is also slower than it needs to be. I want the same paths, in the same order, and the same sizes, produced faster on big inputs.

Today `for_each_path` calls `prepare`, which does several things. It calls `size` and throws a MemoryError if the count saturates. It then runs `compile`, which merges nested splits and nested combines into flat nodes in `cnodes_`/`flat_`. Finally it computes per-child weights (cumulative counts for splits, suffix products for combines). After that, every index from 0 to the total is decoded on its own by `decode`. A split picks its child with `upper_bound` over the weights, and a combine splits the index into mixed-radix digits. Each path therefore costs its full length. A long shared prefix is walked again for every path that uses it, and the whole scheme depends on 64-bit counts. Its state is `cnodes_`, `flat_`, `weight_`, `count_`, `croot_`, `prepared_root_` and the cached `size_`.

I am replacing this with a depth-first walk in the header. It works over a to-do list of nodes kept as shared cons tails in an arena that shrinks with the stack. A leaf extends the current path. A combine puts its children in front of the rest. A split tries each child in front of the rest in turn, and the path being built goes to the sink whole. The cost then follows the trie of paths, and nested splits need no merging pass because the walk never recurses. That makes `compile`, `prepare`, `decode` and every compiled-form member dead, so I remove them. `size` no longer needs to store `size_` and simply returns the PathSize. The order should stay the same as before: first child slowest for combines, children left to right for splits. That is worth confirming with a test. Because the arena uses `UINT32_MAX` as its nil marker, I note in the header that nodes must be numbered below 2**32 − 1.

One behaviour changes. The "too many to list" throw lived in `prepare`, so after this the walk trusts its caller to have checked the size first. I need to look at each caller of `for_each_path` and make sure it goes through `check_fits` or an equivalent beforehand.

In `formula_tree_size`, memoisation goes through an `unordered_map` keyed by (pointer, polarity) with a hand-rolled `PairHash`. I am switching it to two `PointerMap<uint64_t>` tables from core/hash_table.h, one per polarity, and dropping `PairHash`. Lookups become a `get` that returns a pointer, null when the key is absent, so a stored value of any size is still found. While doing this I am simplifying the And/Or polarity rule. The old `(fr.pol == 0) ? 0 : 1` equals `fr.pol` only when the polarity is already 0 or 1. With an array of two tables, any polarity outside {0, 1} would index out of range. So I must check that every root polarity handed to `size_of` is 0 or 1. Children already only ever get 0 or 1.

Edge cases for the walk: an empty root should yield one empty path. A split with no children yields nothing. A combine with an empty child must not drop the paths of its siblings. A node reached from two parents is walked once per occurrence. For the size count, shared sub-formulas are computed once per polarity, saturation still goes through `sat_add`/`sat_mul`, and an implication at nonzero polarity still multiplies by `multiplicity`.

Tests should pin down the exact sequence of paths for small mixed split/combine trees, so the order matches the old index order. They should also cover a very deep chain of splits and of combines, which must not blow the stack, and the empty and zero-child cases. For `formula_tree_size`, tests should cover heavily shared formulas and implications under both polarities with a multiplicity above 1, checking that the totals are unchanged.